On the calibration page, two things about the chart need fixing. First, the scale labels beside the plot do not always fit. With the RPM or VAC curve shown, the factor labels such as "0.20" are written at the frame's 10 points and can run past their band into the plot's outline or the image edge. Each label should stand whole in its band and be shrunk only as far as it must.

Second, every live value update repaints the whole chart, although only the live points move. Live updates should be cheap, and the result must still be exactly what a full drawing gives.

Today `Draw_Calibration_Chart` draws the frame (background, title, coloured axis bands and scales, outline) and then the plot (grid, curves, points, selection and anchor marks, live points) into `Image_CLB`. It does this on every change of the curves, the selection, the shown curves or the live values. Live values arrive far more often than anything else changes, so almost all of that work redraws pixels that stay the same. The side labels are written in the chart font at a fixed 10 points. For the factor scale, with two decimals and starting at a left edge of 2, the text is wide enough to spill out of a band that ends at the plot's outline.

For the repaint cost, I plan to keep a bitmap of frame plus plot without the live points. Alongside it I keep a key of everything that bitmap was made from: image and plot sizes, shown curves and grid, scales, the curves with their selection and anchor, the font, and the title texts. Each drawing compares the key. If it is unchanged, I copy back only the part the live points covered last time and the part they cover now, then draw the live points there. I could instead set a dirty flag at every place that edits a curve or changes the view, but those places are many and easy to miss. Comparing a key computed from the state cannot drift out of step with them. I also need to notice someone else clearing or replacing `Image_CLB`, so I record its content key after each drawing and redraw whole if it differs. `CLB_Chart_Forget` lets a caller force the full path.

The live point area is a dot in a ring, so its box reaches past the centre by the ring's radius and width plus one pixel. At the plot's corner that box pokes outside the plot, so I must intersect it with the plot before copying. The old and new boxes are joined so the spot a point left is restored.

For the labels, I will not move them or abbreviate the numbers, because their place is fixed by the scale and their text by the axis. Instead I pick the largest size at or below 10 points at which every label fits its band, with 5 points as a floor. The band is the strip inside the image's outline beside the plot's, with its right edge excluded. I expose the label list (text, left, top, band) and the chosen size so the layout can be checked without reading pixels. The Gas and TPS-only cases should keep 10 points.

The label test walks RPM, VAC, gas and TPS-only views. It checks the first label's text and left edge, that the right label sits 485 + 28 further over, and that the bands end at 30 and 544. It checks that the size drops below 10 only for RPM and VAC, and that each label's measured width fits its band.

The cache test steps through these changes: a first drawing, small and far live moves, unchanged values, live points at the plot's corner, a curve edit, a selection with an anchor, a live move with a point picked, a view change without grid, a resize, and an externally cleared image. After each step it draws, then forgets the cache and draws whole, and requires the two bitmaps to match pixel for pixel at the current image size.